The PDF page helper and the SANE helper each have their own code for starting the child, talking to it over a socket on standard input and output, and killing and reaping it. They should share one way of running a helper, so the agent handles every helper the same way.

Today the PDF page process header keeps a raw m_Pid and m_Socket. Its comment says the helper is started with posix_spawn, since the agent has many threads and cannot fork. The helper reads requests from descriptor 0, writes replies to descriptor 1, and closes everything from 3 up. The SANE helper does the same on its own. Two copies of spawn, kill and reap logic invite drift. Using standard output as the channel also means anything a library prints there corrupts the protocol. So I'm moving both to HelperProcess from InternalCommon/HelperProcess.h, which hands the child the channel on descriptor 3 (kHelperChannelFd).

In this header, the pid and socket give way to a std::unique_ptr<HelperProcess> m_Process. The header comment changes to match. The .cpp's start, kill and reap paths still need updating to go through it, and I want to check that nothing else reads m_Pid or m_Socket. On the helper side, wsx-pdfpage must use kChannel for every read and write. It must also close only from kChannel + 1 upward, or it would close its own channel. A test should render a page end to end. It should also check that a helper killed for running out of time is started again for the next page.